The HTML viewer's program events are incomplete. Nothing tells a program when keyboard focus enters or leaves the viewer, including its form controls, and nothing lets it see wheel turns first. OnKeyDown does not fire consistently for keys that a document control hands on. A handled key also silences OnKeyPress. Asking for the palette does not repaint the view after the palette changes. The wanted outcome: OnEnter and OnExit that ignore window activation switches, an OnMouseWheel that can stop a turn from reaching the parent, coherent key events, and a GetPalette call that repaints.

Today keyPressEvent builds a TKeyEvent and raises OnKeyDown. If the handler leaves the key unhandled, it calls KeyDown, and then OnKeyPress only if the key is still unhandled. A key that a focused form control lets pass propagates up to the viewer as an ordinary QKeyEvent and goes through the same path. Form controls that hand keys on deliberately do so through the document, reaching KeyDown directly, so they never raise OnKeyDown at all. keyReleaseEvent drops auto-repeat releases before raising OnKeyUp. There is no focus tracking and no wheel event for the program. wheelEvent either scrolls or passes the turn to QWidget, depending on htNoWheelMouse. GetPalette is a const passthrough to FContext->SharedPalette().

For keys, I want one place where the program sees every key first. That place is KeyDown, because both the viewer's own keyPressEvent and the controls that forward through the document end up there. So OnKeyDown moves to the top of KeyDown and returns early when Handled is set. Then keyPressEvent must not also process a key that only bubbled up from a focused child control; otherwise the program would get it twice, or get keys a control merely declined. I'll check QApplication::focusWidget(): if the focus is a descendant of the viewer and not the viewer itself, the event is passed to QWidget unchanged. The same test applies to releases. OnKeyPress now fires for any typed text, whatever happened to the key itself. That makes the event consumed, and a handler can zero the character. I'm also dropping the auto-repeat filter on release, since the note on presses says auto-repeat raises both events again.

Focus enter and exit can't come from focusInEvent and focusOutEvent on the viewer alone, because focus moving between the viewer and its own controls would fire both. Instead I connect to QApplication::focusChanged and compute whether the new focus widget is this viewer or a descendant of it. I raise OnEnter or OnExit only when that answer flips, remembered in FFocusInside. A null new widget means the window went inactive; I ignore it, so switching windows and back raises nothing. The connection needs care in the destructor. Children freed during teardown move the focus, and the lambda would call into a half-destroyed viewer. So I disconnect FFocusConnection first thing in the destructor. I only connect when qApp exists.

For the wheel, OnMouseWheel runs before scrolling. It gets the position mapped into paint-panel coordinates and a Shift set built from the Shift, Ctrl and Alt modifiers. The viewer still scrolls unless htNoWheelMouse is set, and scrolling counts as handled. The handler's Handled flag only matters when the viewer doesn't scroll, and decides whether the turn goes on to the parent.

GetPalette becomes non-const and calls update on the paint panel, because the display asks for it when the palette may have changed. Painting can't call that, though: TPaintPanel::PaintArea asks for the palette while painting, and invalidating from inside paint would schedule endless repaints. So I split out a const SharedPalette() and switch PaintArea to it. Any other internal callers of GetPalette should probably be checked too.

Tests should pin down several behaviours. OnKeyDown should fire once for a key pressed on the viewer and for a key a control forwards through the document, and never for a key bubbling up from a focused control. OnKeyPress should fire even when OnKeyDown sets Handled. OnEnter and OnExit should not fire when focus moves between the viewer and its controls, nor across window deactivation. Destroying a viewer whose control holds focus should not crash. A wheel turn with htNoWheelMouse set should reach the parent only when Handled stays false.